No test covers a user who stored "Use TnL" on and whose adapter has no hardware transform and lighting. A real driver refuses a device created for hardware vertex processing there, but our fake device can only fail every device creation, so this case cannot be modelled. We need the whole sequence checked. The saver reports the failure and exits without moving the pointer. The settings dialog on that adapter shows the option unavailable and unchecked, and OK stores it off. The next run draws with software vertex processing. Without this, a user could stay stuck on a saver that never starts.

The saver-session tests can make device creation fail only through `failCreateDevice` on the recording device. That refuses every `CreateDevice` call, whatever the behaviour flags. The fake's `GetDeviceCaps` copies `RecordingDevice.devCaps` unchanged, so an adapter can't be described that lacks hardware transform and lighting but still works in software. `AFailedStartEndsWithoutMovingThePointer` brings the full-screen window up inline. It wires `onSendDestroy` to `OnSaverDestroy`, sets `Host.saverWindow`, calls `OnSaverCreate`, then `StartRendering(TestWindow, Saver)` and `ParkCursor`.

I need a fake adapter that behaves like the real driver here. Its caps never report `DevCapsHwTransformAndLight`, and it refuses `CreateDevice` only when `CreateHardwareVertexProcessing` is in the behaviour flags. I'll add a `withoutHardwareTnl` switch to the control struct. `GetDeviceCaps` will mask the bit out, and `CreateDevice` will count this as a refusal alongside `failCreateDevice`. Reusing `failCreateDevice` would not do. It would also fail the later software run, and it leaves the caps claiming TnL, so the dialog's handling of that capability would never be exercised. Both failures still return `RenderErrorNotAvailable` and log "-> none", so the existing log expectations keep working.

The new test brings the saver up the same way the failed-start test does, so I'll move that sequence into a static `BringUpSaver` and have both tests call it. That keeps the comment about the end-of-window message in one place.

The test should cover three phases. First, I store `[bTnL]` as 1 under `SettingsKeyPath`, load settings, put the cursor at x 300 and bring the saver up. The log should hold exactly one `CreateDevice system1 0 1 77 0x40 -> none`; the 0x40 is probably the hardware-vertex-processing flag. There should be exactly one error, "ShowErrorMessage 77 Error: CreateDevice FAILED". `SaverDevice` should be null, there should be no `CaptureKeyboard`, `PostQuit 0` should be logged three times, and the cursor should still be at 300. Second, I release `SaverRenderSystem`, reset the fake dialog, reload settings and run `OnSettingsDialogInit`. `ItemUseTnl` should come up disabled with check 0, and `OnSettingsDialogCommand` with `ItemOk` should end the dialog with result 0. That needs the fake-dialog and settings-dialog headers in this file. Third, I reset the session, set `Settings` back to defaults and reload, so the value really comes from what OK stored and not from memory. Then `StartSession(Saver)` should yield a device with `lastBehaviorFlags` equal to `CreateSoftwareVertexProcessing`. One `OnSaverTimer` should produce one `Present`, and then I close the saver.

For edge cases, the pointer must not move on the failing path, and the keyboard must never be captured when no device exists. The dialog must clear a stored "on" it cannot offer, not merely hide it. If the dialog only greyed the box and kept the stored value, the third phase would fail with hardware flags again, which is the stuck loop this test guards against. Releasing the render system between phases matters, because the dialog probably queries caps through its own handle.

I don't expect production code to need changes for this. If the dialog or device-creation path does not already behave as described, the test will show where it falls short.